When a student card receives keyboard focus or is stepped to while it sits partly or wholly outside the scrolled card area, the area does not move. The card stays hidden or cut off. The card area should scroll by the smallest amount that brings that card fully into view, keeping the usual gap between rows around it where there is room. That way, moving through cards never leaves the current one out of sight.

At present the card area only sizes its canvas, in fitToCards, from the last card and the row pitch. It works out the gap between rows as the pitch minus the card height, but it keeps that gap only in a local and has no way to scroll to a given card. I'll store the gap in a member, m_rowGap, whenever fitToCards runs. A new ensureVisible(card) can then pad the card's top and bottom by it. The call is meant for a focus or keyboard step, which is probably wired in the main window alongside the new menu commands; that wiring still needs a look.

I drive the scroll through the ScrollBarController's vertical value and do not move the canvas directly. That keeps the bar and the canvas in step, because setting the value already goes through the existing scroll handling. The rule is minimal movement. If the padded top is above the current value, I scroll up to it. Otherwise, if the padded bottom is past value plus viewport height, I scroll down just enough to reach it. Otherwise nothing changes. I clamp the result to Min through Max + 1, since Max + 1 is the bar's last reachable position, and I only set the value when it actually differs. A card taller than the viewport favours its top when the view scrolls up and its bottom when it scrolls down. A null card or missing widgets returns early. Tests should cover a card above, below, and already inside the view, plus clamping at both ends.